The language picker, flag lookup and catalogue loading only ever look in one language folder. A user who wants to add or override a translation has to write into the shipped folder, which may not be writable or may get replaced. Languages and flags should be read from the user's own folder first and then the shipped one. A user file must hide the shipped file of the same name, even if the user's copy is read-only and so never listed. Each language must appear only once. Flags and the DefaultFlag fallback should resolve with the same precedence.

Today Create_Lang_List walks a single language_dir. It keeps names ending in ".lng" that are regular files with the owner-write bit set, then sorts them with Less_Ignoring_Case. Lang_Flag checks language_dir/name.bmp and then language_dir/DefaultFlag.bmp. Both take one string, so the options dialog can only ever show one folder's contents. The fix is to accept an ordered list of folders, earliest winning, and keep the single-folder signatures as thin wrappers over the vector versions so existing callers and tests still compile.

In the list, duplicates across folders must collapse to the first occurrence. I'll keep a std::set of names already claimed. The subtle part is where the insert happens. If I record the name only after the writability check, a read-only Deutsch.lng in the user's folder would let the shipped Deutsch.lng through. The user clearly placed that file to shadow the shipped one. So the name is claimed as soon as it is a regular .lng file, before the permission test. A non-regular entry, such as a directory named X.lng, claims nothing. A missing folder still just yields no entries, because the iterator error stops that folder's loop only.

For flags I'll search by file first and folder second. The language's own .bmp in any folder beats DefaultFlag.bmp in an earlier folder. The user's DefaultFlag still beats the shipped DefaultFlag. If I searched folder by folder instead, a user's DefaultFlag would mask a shipped Italiano.bmp, which is wrong.

Callers in the options dialog need a Language_Dirs(state) helper that produces the ordered list. Rebuild_Catalogue gets the same multi-folder treatment, searching for the chosen language, then English, in order. Where the user folder comes from still needs a look. A test should build a "mine" and a "shipped" folder with overlapping names and a read-only user Deutsch.lng. It should check that the list is English, Italiano and Svenska only, that Deutsch resolves to the user's flag, Italiano to the shipped flag, and Svenska to the user's DefaultFlag.